The desktop test sources do not match the project's current formatting style: the header under test sits apart from the other project includes, and a long wait call with a lambda argument is wrapped differently from the rest of the code. The file should read like its neighbours, so formatting checks and future diffs stay clean.

Today the GTK desktop test includes desktop/gtk_desktop.h first, in a block of its own, as a "main header". The style the project now follows sorts it in with the other desktop and desktop_host includes, after gtest and the standard headers. The display.waitFor call that looks for the "Solvantis 启动失败" box is packed onto one line with its lambda and the 60s timeout. The formatter's current output breaks right after the opening parenthesis and puts all the arguments on the next line. Other sources, such as the indicator tray test and the D-Bus code, are probably being brought into line the same way. So I am re-running the formatter rather than hand-picking a layout.

Nothing about behaviour may change. The title string, the size check in the predicate, the timeout and the thread structure stay exactly as they are. No new test is needed. The existing fatal-message test must still build and pass, and a formatting check over the file should report no remaining differences.